When an HTTP download fails, the user gets little or no reason why. A DNS failure, a refused connection, a full disk or a server that ignores a resume request should each produce a clear message. Failures should also be logged, without leaking cookies or query strings.

Right now the transfer class keeps only `failureText`. The libcurl result from the multi loop's done message never reaches the transfer, so the code that builds the download result cannot tell what went wrong. When `curlWriteToFile` gets a ranged answer that is neither 206 nor 200, it returns 0. libcurl then reports this as a plain write error, which looks the same as a failed disk write. To fix this, I am storing three things on the transfer: the `CURLcode`, the refused status, and an error buffer sized `CURL_ERROR_SIZE` for `CURLOPT_ERRORBUFFER`. I am adding `curlErrorText()`, which prefers the buffer's words and falls back to `curl_easy_strerror`. I store these values on the handle instead of passing them around, because `buildDownloadResult` and the probe checks already take the transfer.

`reset()` must clear all three fields. Clearing the buffer only needs its first byte set to zero. Otherwise a pooled handle could carry an old message into the next job. `finishTransfer` takes the result and sets it on the transfer before anything reads it. Someone still needs to check that the buffer option is set on each request after `curl_easy_reset`. Tests should cover several cases. A 416 or similar answer to a range request should produce the resume message, not a disk error. ENOSPC should produce "disk space insufficient". After a reset, `curlErrorText()` should be empty.